Sealing or opening many files is slow on some virtual machines, and the time goes into setting up memory rather than into the cipher or disk. Each operation grabs fresh 4 MiB plaintext buffers: one for a file that fits in a single piece, two for larger files. This happens even for a file of a few bytes. Faulting in that fresh memory costs tens of milliseconds per piece on those machines, and it adds up over a folder of small files. I want small files to cost little, and back-to-back large operations not to pay that setup every time. Plaintext buffers must still be wiped when they are done.

Today `overlapped` takes a `oneThread` flag that its two callers compute as "fits in one chunk". In the single-thread case it allocates one `SecureBytes` of `StreamCipher::kChunkSize`. Otherwise it allocates two, one per side of the producer/consumer handoff. Both happen on every call, whatever the real size of the file, so a 100-byte note gets a full 4 MiB buffer that is faulted in, used for a few bytes, and then wiped and freed.

The cost is not the allocation call itself but first touching fresh pages, which some virtual machines make expensive. I see two separate fixes. Small inputs should get a buffer sized to what they need. Large inputs should reuse memory that has already been faulted in instead of asking the allocator each time.

So I pass `overlapped` the expected size instead of a bool. It decides one thread versus two from `expected <= StreamCipher::kChunkSize`, which is the same test the callers made before. It also hands the size to a small buffer class that owns the sizing. At or below a 256 KiB threshold the buffer is exactly `expected` bytes, with a floor of one so an empty file still has a valid pointer. Above the threshold it is a full piece, taken from a process-wide list of up to four kept buffers if one is there. When it is done, it goes back to that list if the list has room and the buffer is full-sized. The list is guarded by a mutex, since several operations may run on different threads. I cap it at four so idle memory stays bounded at a few pieces: enough for one two-buffer operation plus some slack.

Wiping has to stay correct when buffers live on. The class records the largest size `produce` ever returned into it and wipes that prefix when it is released, before it goes back on the list. Beyond that prefix the buffer was either wiped on an earlier return or never written. A buffer that is not kept is still destroyed as a `SecureBytes`, so it probably gets its own full wipe there as well; I should confirm that. It matters that `used` is called right after each `produce`, before the bytes go to the consumer. Otherwise an early error return could skip recording bytes that were written.

A few edge cases need care. The expected size is only a hint. If a file grows after its size was read, the small buffer still works: `produce` is called repeatedly with the buffer's real `capacity()`, so every read must use that capacity and not the old constant. For files between the threshold and one piece, the single-thread path now also draws from the kept list. In `openSealedFile` the hint is `end - kNonceSize`, which I expect is never negative after the frame has been parsed, but the floor of one covers it either way. Alongside this, the stream-level helpers in the cipher header and their authenticator are going away. The benchmark moves to real files, comparing `authenticateSealedFile`, `openSealedFile` and a plain read, so the numbers reflect this path.

Tests should round-trip files of zero bytes, one byte, just under and over the threshold, exactly one chunk, and several chunks. They should also run such operations back to back and in parallel, so that reused buffers are exercised and never mix data between operations. A test should also cover a producer that fails mid-stream, so that the wipe on the error path is reached.